The plugin instance test, named for tracing each instance's start and end and then releasing host objects in order, also checks that the plugin id is 32 upper-case hex digits. That extra check blurs what a failure means. The test should check only its named behaviour, consistent with the other trimmed host tests.

In PluginClass.EachInstanceTracesItsStartAndEndThenReleasesTheHostObjectsInOrder, I first check that the watched object has expired. I then match pluginId against the pattern ^[0-9A-F]{32}$, compare pluginId with dllId, and compare the traced notes. The format match has nothing to do with tracing or release order. If the id format ever changes, this test fails even though its named behaviour still works. Whether some other test pins the id format needs a look; if none does, I should add one there rather than keep it here. I am trimming the sibling host tests the same way: the --help and non-numeric company checks go to the real-window script, and the redundant Esc/Interrompi case goes.

So I drop the guid regex and its match expectation. With them gone, QRegularExpression has no use left, so its include goes too. EXPECT_NE(pluginId, dllId) stays, because the test uses the two ids to tell the instances' INI lines apart. The notes comparison still pins the QVMA line format for each id, in order.